When a command-line user names an image that is a directory or cannot be read, they get the opener's generic failure text, not the real reason, so "permission denied" and "is a directory" are lost. Names typed on the command line also behave oddly. Anything starting with "#" is taken as a list index, so a CBM file whose name begins with "#" cannot be named. Name matching is done separately here and in other commands. Users should see the system's reason and be able to name any file, with one matching rule everywhere.

OpenImage hands the path straight to OpenContainer. That function reports failure through the UI with its own wording, so the errno reason never reaches the user. I'll check before opening. If std::filesystem::is_directory says the path is a directory, I report strerror(EISDIR). Otherwise, if access with R_OK fails, I report strerror(errno). Both messages use "Unable to Open File" plus the path and go out as an "Error" message through ctx.ui, then I return nullptr. I use the non-throwing overload of is_directory with an error_code, so a missing path falls through to access and gets ENOENT. This check races the real open, but it only decides which message the user sees. The opener still does the actual work.

In FindEntries, any spec longer than one character starting with '#' is treated as an index. Whatever strtol makes of it, the function returns early, so "#HELLO" can never match a name. I'll treat it as an index only when a digit follows the '#' and the whole rest parses. "#12x" and "#abc" then fall through to name matching. An index that parses but is out of range still returns an empty list, so "#99" on a short disk is not looked up as a name.

The name comparison itself is built twice today: once as a converted PetsciiName array and once as a raw typed array, then both are tried. CmdFind has the same logic with CbmName. I'll move that into one shared MatchesTypedName(spec, name) and call it here and from find. That way the two can't drift apart. The bytes it uses for upper case and similar characters have to agree with insert's conversion, and the insert test expecting 0xC8 suggests that conversion is changing too. The std::array includes and kPad use here probably become unused and need a look. Find should reject a pattern longer than the 16-character name length up front.

Tests should cover these cases. A directory and an unreadable file each give the system's reason. "#0" selects the first entry and "#9" past the end selects nothing. A file named "#X" is found by name. Find rejects an overlong pattern.